The list of help options checked in the VerifyUsage test, BadArgumentsAndInputsGiveOneLineAndStatus2, is probably no longer laid out the way the project's formatter wants, so a formatting check would flag or rewrite this file. I want the list re-aligned to match the formatter's output so the check passes. The test must still check the same option strings in the same order.

The test runs the verify program with help, expects exit status 0 and output starting with "usage: kelvane-verify", then loops over a braced list of option strings and expects each to appear in the help text. The list is laid out in five columns. Its first column is currently padded only as wide as its longest entry, "--tol-linf". The formatter most likely aligns this column wider now, probably because of a settings change or a change elsewhere that I still need to confirm. Either way, the file as written does not match what the formatter would produce.

The fix is whitespace only. I widen the padding after each first-column entry and leave every string, its position, and the trailing "--fftw-wisdom" line alone. I don't regroup or reorder entries by hand, because any layout other than the formatter's own would just be rewritten again. No runtime behavior changes, so no new test assertions are needed. The existing loop should still pass unchanged, and the check that matters is that running the formatter over the file afterwards produces no further edits.